The view's colour layer now has to be stored in a packed three-bytes-per-pixel form rather than the 32-bit form, to cut the memory a large picture's colour layer takes. The view tests still build m_bmpColor as a 32-bit image. That no longer matches what the view holds after a background is accepted, so they no longer exercise the real layout. The tests should set up the colour layer exactly as the product does, in the packed form. Tests that copy the colour layer into the cover need a cover image in the format the cover expects.

Today the MakeView helper fills the cover with black, assigns that same image to m_bmpColor, and writes a distinct non-black, non-white colour into every pixel of m_bmpColor with setPixel. A later test builds a 2×2 RGB32 image of four colours, scales it to the picture size, and assigns it straight to m_bmpColor. Both leave the colour layer as a 32-bit image. The view is moving to a packed three-byte layout for that layer, so these fixtures describe a state the view never reaches. Any composing or stroke code that reads the colour layer as packed would be tested against the wrong format.

Fixing this in the tests means building each colour image in a temporary 32-bit QImage, where setPixel with qRgb is easy, and then handing it through the compositor's packing routine, CCompositor::Packed. I want the same conversion the product uses, not an ad-hoc convertToFormat to some 24-bit format. If the packing ever changes, the tests then follow it and don't drift. That requires including the compositor's header in the test.

One case needs care. The cover-pen test wants a revealed picture, so it sets the cover to a copy of the colour layer. A plain copy() would now give the cover the packed format, and the cover probably still expects RGB32 for painting and composing. So there I convert the colour layer back to RGB32 for the cover. The test then snapshots m_bmpColor into colors after Compose(); that copy stays in the packed format, and its comparisons probably still need a look to make sure they compare pixel values rather than formats. The fixture colours never use black or white, and the high bit in blue stays, so packing must keep every channel exact. A lossy packing would quietly break the pixel-by-pixel checks.

The tests should show that the view, given a packed colour layer and a 32-bit cover, still composes the same screen, reveals the right colours under strokes, and keeps the quadrant colours in the scaled-picture case.